The CLI keeps its own connection helpers. These parse the -c argument, resolve a TCP host to IPv4, and explain why a TCP or serial open failed. Other front ends, such as the gateway, need the same behaviour and cannot reuse it while it sits inside the CLI. Move that logic into the shared kit layer and have the CLI session call it from there. Connection parsing and failure messages must keep working as they do now.

Today the session code includes cli/Connection.h and calls ParseConnection(g.connection, g.serial, g.usb), ResolveIPv4, ExplainTcpFailure and ExplainSerialFailure from the cli namespace. The helpers are moving into zarn::kit, and the Windows implementation has already become kit code. That code now splits the raw socket probe into system::TryConnect, which returns a ConnectAttempt, and system::Resolve, which returns false with an error string and no longer throws. So this file has to drop the cli/Connection.h include and switch to the kit versions. The kit ParseConnection takes one more argument, the name of the option being parsed. I pass "-c" so its error messages still point the user at the CLI flag; a gateway caller can pass its own config key. The ConnectionSpec type and its Kind values are used unqualified here. They probably come in through another header now, so I need to check that cli/Inventory.h or the kit header still pulls them in after the include goes.

The calling code stays the same. I still catch std::exception around kit::ResolveIPv4 and print "could not connect to ...", so the kit wrapper must still throw on a name that does not resolve. I need to confirm this, because the lower system::Resolve only reports failure. The explain functions take the same arguments as before: the IP from connection_ up to the last colon, the port, and tookMs. Tests should pin down that a bad -c value still names "-c", that an unresolvable host still throws, and that the refused, timed-out and unreachable TCP cases produce the same explanations as before.